The PNG reader and the PNG writer each carry their own private copy of the Paeth predictor, and the PNG tests each repeat the same stream-building helpers. These copies can drift apart. The reader and writer should use one shared predictor, and the tests should share one set of helpers.

The reader file defines a file-local Paeth(a, b, c) next to its SSE2 unfilter code. The writer file, which holds ApplyFilter for filter types 0 None through 4 Paeth, defines a second copy with the same body. If one copy changed, an encode-then-decode round trip could stop matching, and nothing would flag it. The png_idat.h header already declares WriteImageData and the row filtering for the writer. I'll define Paeth there as an inline function with a comment on its tie order: ties go to a, then b. The header then needs <cstdlib> for std::abs. Both copies go away, and the reader includes png_idat.h. I still need to check that no other file-local Paeth remains to clash with it.

Two test files each repeat Be32, Chunk and Deflate. I'll move these into a shared png_stream.h in the qv::test namespace and pull them in with using declarations. Be32At stays where it is. The existing round-trip tests through the Paeth filter should still pass unchanged, and that is what keeps the shared predictor tied to both sides.